Scripted and interactive users can't press Enter in an edit field or editable combo box to run an action. Memos are always read-only, so a memo can't serve as an editor that reports typing or the caret line. Those controls need these interactions so the app can react to them.

Right now Edit only reports typing and leaving through Exit/onExit, and ComboBox only reports selection and typed text. Neither has a hook for Enter. Memo only has SetLines and SetText, which quietly replace the lines and fire no handler, so the script driver's set-text on a memo looks like program output, not like a user typing. I'm adding PressEnter to Edit and ComboBox, each running its onEnter when set. I'm giving Memo a UserSetText that snapshots lines_, calls SetText, and runs onChange only when the lines actually differ, so setting the same text stays silent. Memo also gets a UserClick that stores the caret line, clamping negatives to 0, and then runs onClick.

Other places need matching changes. The header declares the new members and a readOnly_ flag that defaults to true, so help pages keep their current read-only behavior. The driver needs "enter" and "caret" verbs. The Qt binding has to honor ReadOnly, debounce memo typing with a timer, and flush it when focus leaves the memo. Tests should cover four things: Enter firing onEnter on an edit and on a combo box, unchanged memo text not firing onChange, a negative caret line being clamped to 0, and a non-numeric caret line raising a script error.